When a game server sends a status answer too long for the receive buffer, the answer is cut off partway through, usually inside the last player line. Today that broken line can still be read as a player, with a truncated name or missing fields, or at least counted as one. The player list should contain only whole lines. A status answer cut by the buffer should still give every complete player it carried and leave out the damaged last one.

StatusAnswer::parse splits the answer on backslashes, reads the keys, then passes the last piece to readPlayerLines. That function splits the piece on newlines, skips line 0 (the last value), and treats every later line containing a double quote as a player, even one without a score or ping. It has no idea whether the answer was complete. When the datagram fills QuakeProtocol::receiveBufferBytes, the part past the buffer is lost, so the final line is a fragment. If the cut lands after the opening quote, that fragment still counts as a player.

The simplest reliable signal is the answer's length. An answer at least as long as the receive buffer may have been longer, so its end cannot be trusted. I compute that in parse with a small helper and pass it to readPlayerLines as lastLineCut. When it is set, the loop stops one line early. I keep the reserve based on the full line count because it is only a capacity hint. Going by length is a judgement call: the answer is decoded text, so its character count may not match the byte count exactly. An answer that exactly fills the buffer and happens to end cleanly would lose a genuine last player, which is the accepted cost. Trying to detect a malformed last line instead would still accept fragments that contain a quote.

The header declaration and class comment need the new parameter too. A test should feed an answer whose length reaches receiveBufferBytes and check that the trailing fragment is not counted, and that a shorter answer keeps its last player.